Several C++ sources, including the residency test, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree would produce churn. The code should be brought in line with that style so formatting checks pass and later diffs stay about behaviour.

In the residency test, the EXPECT_TRUE on same_bits for each output index streams its failure message ("output ", the index, both values and *needed) as one long continuation line. The other touched sources have the same kind of problem. They wrap calls such as InputSelection::create, std::printf, work_error with concat_text, and read_values_.assign at a narrower width than the formatter uses, or they break lines where the formatter would not. The formatter probably allows longer lines and aligns chained `<<` operands, so it would rewrite all of these. Reflowing by hand in a different style would only be undone by the next run, so I apply the formatter's output.

Only whitespace and line breaks change. The comparison, the operands, the message text and their order stay the same. The test already covers this code, so no new test is needed. What matters is that it still builds and passes, and that a formatting check over these files reports nothing.